The numbers around the dial gauge's scale sometimes run over the tick marks. This happens when "Ubuntu Condensed" is not installed and a wider font is drawn in its place, and on small gauges. The labels are laid out using the metrics of whatever font the painter held before, not the font they are drawn in. The result is overlapping, hard-to-read temperature, humidity and pressure dials. Every scale number should sit wholly inside the inner ends of the ticks, at every size the gauges use, whatever font is actually shown.

Right now DialItem::paint builds a QFontMetrics from painter->font() at the top and uses it to size every scale label. The labels themselves are drawn in a separate QFont for "Ubuntu Condensed" at a fixed 20 px. Each label is placed at radius r = trunc(w / 2.9) from the centre. The code offsets it by half the width of its boundingRect and adds half the height to the baseline. So it measures in the wrong font, with a box that includes leading and side bearings. It also ignores how the text's extent projects along the radius. When a wider substitute font is used, or w is small, the label's outer edge crosses the inner ends of the ticks.

I'll measure in the font the text is drawn with. I'll also scale the pixel size with the gauge, capped at 20 and at least 1, using w / 8. I'll use tightBoundingRect, because the ink is what collides with the ticks, not the advance box. For each angle I'll take the unit direction and work out how far the label's half-extent reaches along it: |ux|·w/2 + |uy|·h/2. I'll then pull the centre radius in to min(r, inner − reach), with inner set a little inside the ticks at min(w,h)/2 − 12, and clamp that at zero. Centring the ink rectangle on that point, subtracting ink.x/ink.y, makes the placement exact. This is better than just shrinking the font, because a font that is too wide would still overflow.

The now-unused startMetrics goes away. A test should render the dial at several sizes (100, 160 and 240 px) with the temperature, humidity and pressure ranges. It should check that some text was drawn and that no text pixel lies beyond the radius where the ticks begin.